Several test fixtures each hand-write the same raw INSERT into the 예약 table to seed a reservation for a customer. They differ only in time, customer and product. This duplication is brittle if the reservation table's columns change, and it makes the test setup harder to read. Each fixture should seed reservations through one shared way instead.

Right now the entry-window test for reservations runs recordtest::exec with a long INSERT into 예약 once each for 18:00 and 19:00. The function-key test, the column test and the code-lookup test repeat nearly the same statement. The code-lookup test then reads the new code back with SELECT MAX(예약코드). Every copy hardcodes the date 2026-03-20, quantity 1, unit price 20000, sale kind 0 and the last-modified stamp. The copies vary only in customer, product (3 or 1) and time (18:00 or 19:00).

I'd rather not give each file its own local lambda. I'll use one shared helper, storedReservation, that takes the customer and optionally a product and time, defaults to product 3 at 18:00, and returns the stored code. Returning the code lets callers assert it is positive, and it replaces the MAX query in the lookup test. That query could pick the wrong row if other reservations exist. A failed insert should show up as a non-positive code. The tests should still see the same seeded rows as before.